Box sweeps against the level still rebuild every polygon's planes, even when the loaded level already holds prebuilt planes for that box. This applies both to the level-level entry point and to the world's box moves for the player and pushed actors. The cached path also repeats per-query setup for every tree node and every group of four entries. Sweeps should take the level's prepared planes whenever they exist for the box, and do the query's setup once. Results must be exactly what the building path gives, so that game simulation stays deterministic.

Today the level-wide sweep_box_contacts overload always forwards to the tree-and-polygons version, which builds obstacle planes per polygon. There is already a cached overload that works from a PolygonPlaneCache and takes no box, since the box is baked into the cache. When the level has a cache for this box I want to call that overload, and fall back to the building path otherwise. The box-move world that the player and push code use should carry the cache for the box it moves as well. That belongs in the movement code: move_world needs the box so it can look the cache up.

The cached path does redundant work. AxisPlaneRows is built fresh for every group of four entries, and each call re-splats the start, the negated start and the displacement into SSE lanes and re-tests the sign of each displacement component. Those numbers belong to the query, not to the group. So I am turning the class into one object made once per query. It holds the splatted plus, minus and step lanes and the sign of each step, and takes only the group's first index when asked for sweep_misses or point_outside. The row load indexes through the cache by first and plane.

While I am in there, the below-plane time is computed as (-below)/(-d). IEEE division gives its sign as the xor of the operands' signs and its magnitude from the magnitudes, so that is bit-identical to below/d, zero signs included. I can drop a xor and a negated splat. The above-plane time keeps its xor with the sign bit, divided by the shared step lane. Since the quick tests must decide exactly as the general loop would, I want the comment to state that equivalence. The entry and exit max/min logic is unchanged.

The tree walks show the same pattern at the node level: boxes_separated(node_box, query) is called per node with the query box reloaded each time. A SeparatedFrom object made once from the query prepares it up front. I will use it in the polygon-tree walks and in walk_cached_leaves. In the moving-object and entity loops, its min/max form saves building a Box3 just to test it. One call site passes the query as the first argument rather than the second, so I need to check that separation is symmetric before unifying them. The other tree walkers and ray queries should get the same treatment.

Edge cases: when start, point or displacement is not finite, quick is false and the group tests are never consulted. Constructing the tests object with such values, where a NaN step gives sign 0, is harmless. A zero displacement component still goes through the run-outside test, now keyed on the stored sign instead of d == 0. The fallback must remain for boxes the level has no cache for, and for levels whose sweep planes are absent.

Tests should pin two things. First, once a map starts, the level holds caches for every box the world sweeps with: both player crouch states, the rat box, and each actor operation's collision box. Second, a combat run on cached planes stays tick-for-tick identical to one whose level has its sweep planes reset, so it builds them. Hashing world state each tick probably catches any divergence from the reordered division or the new lane setup.